The main window and the About window take the system message font as is. At some DPIs, or with larger system font settings, captions on labels, buttons and check boxes can be wider than the fixed sizes from the layout table and get clipped. Every caption should fit the control it sits in, and the window tests should check that they do.

Right now Form1 and Form2 each call CreateMessageFont(dpi) in Place, then PlaceControls sizes every control from the twips table. Nothing checks the caption text against those sizes, so a larger message font clips it. To fix this, Layout gets CaptionFits, which measures a caption with DrawTextW under a given font and compares it with the control's width converted from twips. Buttons and check boxes also need room for padding, or for the check box and a gap. CreateFittingFont uses it, shrinking from MessageFont one lfHeight step at a time until every caption fits, and stopping at a floor of about seven points. For that, Dpi has to hand back the LOGFONTW itself. Form2's name label keeps its own bold Arial font, so it is passed in to be skipped.

In the Form1 test, each control from the table should be checked at 96 DPI with the font the control actually reports through WM_GETFONT. Form2 needs the same check. An empty caption, or a control that cannot be found, counts as fitting. Label1 in Form2 still goes through the test with its own bold font, so that font has to fit too.